List-file and save results currently report problems as a flat list of message strings, so callers cannot tell errors from plain status lines. Results should carry notes tagged by kind. The command-line merge must still refuse to build from a list that names missing files, and still print the detail under the first error.

In RunMerge, when the job loads a file list, the code writes every entry of loaded.messages to err. The first entry is followed by base::DetailLines(loaded.detail). If there is any message, the command returns kExitFailure, so a build script never gets an image that quietly lacks a listed file. The load result is moving from a plain messages vector to kinded notes, so this loop has to pick out only the entries of Error kind. Status notes should not fail the build.

I use base::TextsOf(loaded.notes, base::Note::Kind::Error) and keep the loop the same: detail goes under the first error only, and the command fails when any error exists. I could route this through the Report or PrintNotes helpers instead. But those would print status to out and would not attach the detail to the first line, so I keep the loop local. The MergeTab handlers change in the same way. Tests should check that a list with missing files still exits with failure and that the "%d File does not exit !" text comes first, followed by its detail lines.